When a fault arrives at a moment it cannot be turned into an error (for example while another error is still unwinding), the launcher has no way to end with the usual report. It needs one: the same "An unhandled exception occurred at $…" report with the error's class name, message and back trace, and exit status 217. Separately, when the process ends at once on a second failure (a fault during the report or during shutdown), text still sitting in the standard output and error buffers is lost, most visibly when output goes to a file or pipe. That text should reach the system.

Right now the only producer of the unhandled-error report is ReportUnhandledError, called from the terminate handler OnUnhandledError. It writes the header line, the class/message line chosen by rethrowing the exception_ptr, the raise address, the frames and a blank line, stopping at the first failed write. A fault that must end the process without raising anything cannot reach that path, because there is no exception object to hand it. The error side now offers RunErrorTextOf, which gives a code's class name and message without raising, and CaptureBackTraceChecked for a trace from a frame pointer. So what I need here is an entry point that uses those and ends with kRunErrorUnhandled.

Rather than copy the report layout, I'll factor it into a WriteReport template that takes the address, frames and a callable for line 2. ReportUnhandledError keeps its rethrow-and-catch logic inside the lambda, and the new EndWithFaultReport writes the class name and message instead. The output format stays identical because both go through the same lines. The trace for a fault comes from CaptureBackTraceChecked with room for kMaxBackTrace entries.

The reentry guards need to be shared. OnUnhandledError has a function-local `handling` flag. If a fault report is under way and something then calls std::terminate, or the other way round, each path has to see the other. I'll hoist that into one file-level flag, g_ending, that both paths set and test. A second entry ends at once with 217, so the report never starts over. Shutdown keeps its own `shutting_down` flag, since it runs on the normal path.

That immediate end is the second problem. Every fast exit calls ::_exit directly, so whatever the launcher buffered in StdOut and StdErr is dropped. The old comment justified this by saying the error buffer might hold text already written. I'd rather keep the program's output than lose it, so EndNow flushes both streams once and then calls _exit. A static `flushed` flag means a fault inside the flush itself doesn't loop; the next way out skips straight to _exit. Shutdown's second-entry path and OnUnhandledError's reentry both go through EndNow. One subtlety: Shutdown's own direct flush does not set EndNow's flag, so a fault inside that flush leads EndNow to try flushing once more. I'll check whether that is acceptable.

ForeignRaiseRecord has its own _Unwind_Backtrace callback that skips frames until it finds __cxa_throw's region, then records the address and frames. The error side now has an unwinder walk keyed on a function (CollectUnwoundFrame and UnwindBackTrace), so I'll call that with __cxa_throw as the anchor. I'll size the buffer at kMaxBackTrace + 1 so the first entry becomes the raise address and up to kMaxBackTrace frames follow, copied with std::copy_n. That needs <algorithm>. A count of zero leaves an empty record, as before when nothing was found.

Tests should pin down several things. A fault in a destructor while an error is in flight should give the full report with the right class and message (EAccessViolation: Access violation) and status 217. Output written to stdout before such an end should appear when stdout is a pipe or file. A fault while the report is being written should end with 217 and no second header. A plain C++ `throw` left uncaught should still report the address just after the __cxa_throw call and the outward frames. The existing unhandled-error reports should be byte-for-byte unchanged.